The bot's file-damaging routine keeps its own hardcoded copies of the game's data names: four score files, thirty-six stage chunk files and four archive names. Other tools now read these names from one shared place. The bot should pick its targets from that same source, so the list of files it can damage cannot drift from what the game actually ships.

In MaybeDamageFiles the bot picks one of three kinds of damage after a run ends. It picks a text file from a local list of four .kmr save files. It picks a stage chunk by formatting "Stage/Stage%02d.txt" with Below(36). Or it picks an archive from a local list of four .DXA names. Each list repeats knowledge that now lives in the data manifest. The pack measurement tool, the output-folder writer and the data-set test already read folders, archive names and chunk ranges from Data:: instead of literals. If the bot keeps its copies, the next rename or range change will quietly leave it hitting files that no longer exist. The exists() guards would hide that.

I'll include the manifest header and index Data::SaveFiles using std::size, not a fixed 4. I'll take the chunk path from Data::RandomChunks.PathAt(Below(Count)), and the archive from Data::ArchiveOf over Data::GameFolders. I use GameFolders, not the output writer's list, because the English overlay folder isn't one of the archives the bot used to target. The random-chunk range is the right one because the tutorial chunks weren't targeted before. The existence checks stay, since loose data or a missing archive is still possible. A test should pin that every path the bot can choose comes from the manifest.